The tests that check BOM-less UTF-16 files are read correctly build their UTF-16 bytes by hand, splitting each character into bytes, in two separate test files. That is hard to trust at a glance. The fixtures should come from Qt's own UTF-16 encoding and state plainly that they carry no byte-order mark.

Today the `Utf16` helper in the text-sources tests, and the `utf16` lambda in the window test, walk the QString one QChar at a time. Each takes the low and high byte of `unicode()` and appends them in the chosen order. Since QString already holds UTF-16 code units, this probably produces the right bytes, surrogates included. But a reader has to check the shifting and masking to believe it, and nothing says that the missing BOM is intentional. I'll have both build the bytes with QStringEncoder for Utf16LE or Utf16BE and call `encode(text)`, which needs the QStringEncoder include in each file. I also need an explicit QByteArray return type on the lambda.

The point to watch is the BOM. These tests exist to prove that BOM-less files are detected. The encoder writes a BOM only when its WriteBom flag is set, and I construct it with just the encoding, so no BOM is written. I'll add a comment saying so in both places. I'm keeping the two copies rather than sharing one, since the two tests probably build separately. The existing assertions should still pin down that these BOM-less bytes read back as the original text in both byte orders.